This tag-name buffer header only builds through the project's own Win32 type header, found from the project root, and uses a UTF-16 character literal. It should build as ordinary Windows code, taking its types from the standard Windows headers, so it fits a normal Windows project layout.

Today the header gets WCHAR, LPCWSTR and the rest from "platform/win32/WinTypes.h". That include path only resolves when the project root is on the include path. WithoutAt also compares the first character against u'@', a char16_t literal. With the real SDK, WCHAR is wchar_t, so mixing in char16_t literals is foreign to that code. Neighbouring headers are moving the same way. The host records, BitField and the export declarations switch to <windows.h>, and the dialogs switch from u"" to _T(""). So I include <tchar.h> and <windows.h> here and write the literal as _T('@'). I pick _T over L'@' to match the rest of the code.

The comparison is a single character, so it works whether _T expands to a wide or a narrow literal. Behaviour stays the same. A test should pin down what WithoutAt returns for "@name", for a lone "@" (empty string), for a name with no @, and for an empty buffer. It should also check that "@@x" loses only one @, and that Trimmed still returns the whole text.